Every page action that writes to the ledger ends the same way: run the work on the ledger worker, toast its outcome or the failure's text, read the page again, and stop if the page model has gone meanwhile. Month close, reopening months, depreciation, saving an asset and disposing one each carry their own copy of that ending, and the copies already drift, for example in whether a failure reloads. I want one shared ending that all pages use, and tests that pin down what it does so the pages can rely on it.

Today each action in MonthClosePageModel and AssetsPageModel writes out its own try/catch around `d_.ledger.run`. Each one keeps a `reload` flag, checks `self` after the await, emits `toast`, then awaits `load()`, and most check `self` again afterwards. The copies differ in small ways. `reopenMonths` sets `reload` in the catch as well, because months reopened before a refusal stay reopened. The asset `save` and `disposeAsset` skip the `self` check after the reload. `runMonthClose` switches the session period while building its message. Nothing in this shape is page-specific, so every new action copies it again, and every copy is another chance to forget an `alive` check.

I am adding `runThenReload` to page_load.h next to the list load. It is templated on the model, the ledger, the work and a `done` callable. Using `Ledger::ResultOf<Work>` and `if constexpr`, it calls `done()` for work that answers nothing and `done(result)` otherwise. A `reloadOnFailure` flag, false by default, covers the reopen case. It returns false once the model is gone, so the caller does nothing more, including `setBusy(false)`. I considered a virtual hook on a base model, but these models share no base that owns `toast` and `load`, and a template keeps each page's lambdas as they are. Calling `done` inside the try matters: the month-close message switches the period, and if building that message throws, it should be reported like the work's own failure and should not reload.

The pages then shrink to a single call. `runMonthClose` and `runDepreciation` return early on false. `reopenMonths` passes `reloadOnFailure`, and the asset actions just await the result. The message lambdas need the `this` they touch. The reopen lambda takes `periods` by reference, which is probably fine because `periods` is a local that outlives the awaited call, but I'll check it.

In this test file I add an `ActionModel` with a plain `toast` that records texts and a `load()` coroutine that counts reads. Plain members are enough for the helper, since `emit` only expands to nothing. The first test covers several cases. A value result reaches `done`, and a void result calls `done()` with no argument. Success toasts and reloads once. A thrown work toasts its text and reloads only when asked, for both values of the flag. A throw inside `done` after the work succeeded is toasted with no reload. I also update the header comment to say the file now covers how an action ends.

The second test covers a model deleted while the work is still running, for both a succeeding and a failing work. The task must return false and never call `done`, which means no toast and no reload. The work waits on a gate that opens only after `model.reset()`. The gate is a single promise, so once it opens in the first round it stays open for the second. That round probably still relies on the result reaching the coroutine through the event loop, so after the reset. `runTask` presumably drives the loop until the task ends and hands back its value. I'll check that before relying on the false it returns.